A car in a race cannot yet be set up from its own files. The car base class only carries a pointer to a simulated car that something else must supply. It does not read the car's "params.str" and "graphs.str" (three levels each) or "car_misc.str". It does not register the car with the physics world or take part in a physics step. Preparing a race should build each car's set-up from its files for the chosen track and AI strength. A car whose files would put a zero divisor, a non-number or an unscaled curve into the physics must be refused with one clear critical log line.

Today KWBaseCar derives only from KWBaseGraphicsVehicle. Apart from the two lap queries the race positions use, it holds a bare PhysicsVehicle pointer with a getter and setter. Its header comment even says the simulated car, scene model and sounds are still to join the class. So nothing turns a car's parameter files into an InitialVehicleSetup, and the car has no place in the physics step. I want the class to be a KWBaseVehicle, a KWBaseGraphicsVehicle and a PhysicsListener at once. The loose pointer then goes away, and any callers of getPhysicsVehicle and setPhysicsVehicle probably need to move to whatever the vehicle base provides.

Loading gets two overloads. One takes the GameState and is used when a race is prepared. The other takes the PFLoader store, the STRKartwell catalogue, the track id and the strength explicitly, so tests and the `kwdata car` subcommand can drive it without a full game state. I read the files every time instead of caching them. Track and strength change between races, and the track's data subdirectory decides which middle level is read. The three levels sit in mParams and mGraphs. A lookup uses the empty section and falls through level 1, then 2, then 3, and a missing file is simply an empty level. Curves come from readCurve: the samples are under key K, with scales under "K hscale" and "K vscale". The car-to-car curves go to the Physics world only when one is passed, since the tool has none.

Refusal is the main edge case. A divisor left at zero, a value that does not parse as a number, or a curve lacking its scales must make loading return false. It must log exactly one critical line that names the car and the offending key, not several. Gravity comes from "car_misc.str" and the oversteer factor from the catalogue's drive options, and both feed fillSetup along with the strength. The InitialVehicleSetup fields are also being renamed to clearer names (mStartTransform, mStartVectors, mWheelPosition, mOrientation), so the PHY loader and its test have to follow. KWAICar also needs a per-step correction hook and speed, throttle and traction scales.

The tests should check that level 1 wins over 2, and 2 over 3. They should check that an absent level falls through, that the default sample car is accepted, and that each kind of bad value is refused with a single critical line naming car and key. They should also pin down the sign conventions of the older game's values and the track-dependent middle level.